Today the definition readers report failure only as a bare yes/no, and the .trd reader shows its "not a definition file" notice itself. Callers should receive each failure along with its reason and decide what to show and when. That way the reader's notice can appear before the caller's own error message, and the readers no longer depend on the message port.

Right now importRcdef returns a bool. It gives false when readWholeFile fails, and false when the Importer rejects the lines. Either way the reason is lost. readTrdFile and loadDefinition take a Messages& only so the trd reader can show its own notice. I'm moving all of these to return Status. importRcdef passes on the read error from the Result returned by readWholeFile, and returns an empty Failure when the importer rejects the content. Keeping bool and adding an out-parameter for the message would spread even further.

loadDefinition has a choice to make. The import's read error is not a notice meant for users, so loadDefinition turns any import failure into an empty Failure. That way only the trd reader's notice ever reaches showLoadFailure. DefinitionLoader, definitionFileLoader, DefinitionWriter and writeTrdFile change signature with it. openDefinition calls showLoadFailure, which shows the notice first when there is one and then the exclamation message.

Tests should cover three things. A non-trd file should show both messages in that order. An empty failure, such as a failed .rcdef import or a fresh table with no definition, should show only the caller's message. After a failed import, the table should hold what was filled so far.